The hostile-input test only checks the three effect pictures and test files against the J2K estimate. Ordinary files laid out differently are never checked. These include other progression orders and progression changes, code-block styles and sizes, precincts, tile-parts, and 4:2:0 chroma, including an odd origin. The estimator could misjudge them or refuse them without any test failing. Each should be followed fully, judged decodable, and stay well within the limits.

The test today loops over colour.jp2, colour.j2k and alpha.jp2. For each it runs J2kEstimate, picking JP2 or raw codestream from bytes[4]. It asserts the file is readable and that passesFollowed is true, and that memoryBytes and work stay under a sixty-fourth of kJ2kMaxDecodeBytes and kJ2kMaxDecodeWork. It never checks the verdict. A file could therefore pass these checks yet be refused, and no layout other than Pillow's defaults is exercised. I want that gap closed because opj_compress writes many ordinary layouts that real users will hand us.

I plan to add codestreams made with opj_compress to the data directory. They cover RPCL, PCRL and CPRL orders, a POC progression change, code-block mode flags, bypass, several tile-parts, and 4:2:0 chroma both at the normal origin and at an odd origin. Each goes through the same loop, and I rename the test to say what it now covers. I also add an expectation that the verdict is EJ2kVerdict::kDecode. The odd-origin 4:2:0 file matters beyond the estimate: the colour conversion in FillFromLumaChroma needs to give the first column of the lower row of each pair the first chroma column, matching the command-line tools. That fix goes alongside, and probably wants its own pixel check elsewhere. The loop should pin down that every layout is followed pass by pass, judged decodable, and kept far below the limits.